Today the window has no way to pick an exercise template. Users must set the operations and number ranges by hand every time. Any configuration they like is lost, even though the command line can already keep saved presets. The window should offer a "题目模板" list at the top. It should start with "自定义", then the built-in textbook presets, then the user's own saved presets. It also needs a way to save the current settings as a named preset and to remove one. Problems should be reported as warnings.

At present the MainWindow header declares only the frames (operations, form, count, export) and the button row. Its model is filled in once, and nothing can feed it a list of presets after construction. The built-in presets come from a catalogue that the entry point loads. The saved presets come from a store on disk. The window should not own or load either of them. So I want two setters. SetPresets forwards a vector of WindowPreset straight to m_model. SetSavedPresetActions takes a non-owned SavedPresetActions pointer, which is kept in m_savedPresets with nullptr as the default, and hands its names to the model. Keeping the actions behind an interface also lets the tests run without touching the disk. The entry point can still show a warning if the catalogue fails to load.

The list gets its entries after the window is built. That means ShowControl has to rebuild a combo box whenever its count differs from the model's entries. I'll add BuildPresetRow, which holds the list, the save and remove buttons, and a wrapping description label. I'll also add the slots OnPresetChosen, OnSavePreset and OnRemovePreset, plus a Warn helper for failures.

Edge cases: all three slots must do nothing when no actions are set. Saving re-lists the entries, so the built-in preset that was chosen before has to be selected again. A blank or cancelled name should do nothing. Tests should pin down several things. The list should hold "自定义" plus each preset. The description label should be hidden for "自定义". Choosing a preset should replace the operations and form frames. The tab order should now include ComboPreset.